When a package archive that is a file on disk is copied entry by entry, and the copy itself checks that each entry opens, the archive is read twice around every kept entry. The local headers are first read in their own windows of up to 256 KiB to settle that check. Then the copy reads the same headers and data again to write them out. I want the copy to read those bytes only once and spare the window's memory. The check and the output must stay exactly as they are today.

Right now the stored headers read local headers on demand through `read_local_headers(from_rank)`. It reads a window over the header asked for and the ones close after it, and settles each one: checks it against the central directory and keeps what it found. The source of bytes, a file descriptor or an in-memory buffer, is a nested `Source` class. It is defined only in stored_headers.cpp, and no other code can reach it. When the copy loop leaves entry checks to itself (`entry_checks_left_to_copy`), each kept raw-copied entry therefore costs two reads. One is the header window, for `opens`. The other is the copy's read of the same region into the sink.

I fix this by letting the copy's read serve both. The copy reads the bytes from an entry's local header on, once, into the writer's sink (`ZipWriter::read_ahead`), and hands them to the headers. There `take_local_headers` settles every unread local header that lies fully in them. The sink later takes those bytes as already read instead of reading them again. Settling must behave exactly like the window path, or `opens` could answer differently depending on the route. So I split the window logic into a `Window` class plus `settle_local_headers` and `settle_local_header`, and `reach` and `room` size what a header needs. Both routes then share one code path. Reading the whole archive up front, or caching the window for the copy, would also avoid the second read. But the window is capped and sized for headers, not data, and would often miss the copy's span. `Source` also becomes `ArchiveSource` in its own header, with the old name kept as an alias, so that code outside stored_headers.cpp can include it.

The read length needs care, and that is `read_ahead_length(index, most, until)`. It must not reach into the data of an entry long enough for a kernel copy (`kKernelCopyMinimum`), or that fast path would be lost. It must stay within `most`. Past `until`, where the copy stops taking bytes as they lie, and into the central directory, it may go only as far as the room of the header before. `local_header_unread` applies only when the headers are exact, come from a file, and the index is in range. An archive read from a buffer never goes this way; the sink returns nothing when the bytes are held. A short read can leave a header cut off. That header must stay unread and be read on its own later. Once read-ahead is in use, `read_local_headers_alone` stops on-demand reads from opening a window over headers the copy will read anyway. The flag is `mutable`, like the other lazily filled state, because the headers are used through a const reference.

Elsewhere, `CopyLoop` needs `read_ahead` and `check_opens`. Its run of consecutive stored entries must break at an entry whose header the bytes did not cover or that does not open. `FileZipSink` needs `read_ahead` and `take_read_ahead`, and `take_read_ahead` must drop the bytes if the position or the number of bytes flushed has moved since they were read.

Tests should pin down several things. The output must be byte-identical with and without read-ahead. `opens` must give the same verdicts, including for a bad local header inside the read-ahead bytes. A header cut off by the end of the read must still be checked. A large entry must still go through the kernel copy. Buffer-backed archives must behave as before. Ideally a test also confirms that header bytes are not read twice.